When a page loads the stored text, the bridge sends the whole uncompressed blob. For large stores that is a lot of bytes to carry. A page that can inflate data should be able to ask for the text deflated and receive a much smaller payload. Pages that don't ask should keep getting the plain text.

Right now loadText ignores its arguments and passes bridge.store().load() straight to reply.replyBytes. Every caller gets raw bytes, even callers able to decompress. To keep it backward compatible I'll make compression opt-in. The caller passes "deflate" as the first argument, which I read with strView(args, 0). If it's there, I deflate the loaded text and send the encoding alongside the bytes as metadata, so the page knows what it received. Anything else, including no argument, falls back to the current plain reply. I'll only compress on request, because a page that can't inflate would get garbage.

This needs deflated() from common/Deflate.h. It also needs replyBytes to accept an extra Json metadata parameter, which probably means changing CommandReply and whatever carries that metadata to the page. The JavaScript side has to send the argument and inflate the reply. A test should check that a "deflate" request inflates back to exactly the stored text with encoding "deflate", and that a request without the argument returns the plain bytes unchanged. I should also check strView's behaviour when args is empty or not a string.